Every Qt window that mirrors a model form, such as the waterfall ID dialog, the waterfall message dialog, Map Maker and the report chooser, carries its own copy of the same bookkeeping. Each one sets the caption, calls its refresh after each click, emits or invokes a changed notification, shows or hides itself from the model's visible flag, and turns a close into the model's cancel or close action. These copies have already drifted apart (showNormal/raise in one, plain show in another, a revision check in a third), so a form can easily end up out of step with its model. The windows should behave the same way. Each window should only draw its model state and say what an operator close means for it.

Today WaterfallIdDialog is a plain QWidget with Qt::Tool. It sets its title from view().caption. After the operator edits the text it calls drawPreview() and emits changed(). After the create button it calls sync() and emits changed(). sync() repaints the label, edit and preview, then calls show() or hide() to match view().visible. closeEvent calls FormClose() if the model still thinks it is visible, emits changed() and accepts the event. The message dialog, MapMakerWindow and ReportChooserWindow each repeat this pattern with small differences. That drift is the problem: caption, visibility, refresh-after-action and change notification are window-framework concerns, and they are scattered across every form.

I'll have these windows derive from a common ModelWindow base that takes the model, the parent and the window flags. The base handles the title and the show/hide. It also refreshes after model actions, so the handlers only call into the model. For example, muda() and SpeedButton1Click() no longer need drawPreview(), sync() or emit changed() after them. The subclass keeps two hooks. draw() renders the current view, which is the old sync() without the visibility lines. closedByOperator() maps a window-manager close to the model action, and here that is FormClose() guarded by m_window.visible(). Visibility is read through visible() on the model, not view().visible, so the models need that accessor. I don't keep a changed() signal on each subclass, because one notification path in the base is simpler and the per-class copies are what drifted.

One edge case: the create handler still sets the yellow palette and repaints m_top before the slow synthesis, and that immediate repaint has to survive. closedByOperator must not call FormClose when the model has already hidden itself, or a programmatic hide would re-enter the model. Tests should check three things. An operator close calls FormClose exactly once. A model-driven hide does not call it. After an edit or a create, the label, edit text and preview match the view without any explicit sync.